The folder choosers for a new installation and for an upgrade write the launcher's shared globals, the chosen folder and the path mode, straight from inside the dialog. Each chooser is therefore tied to launcher state, and every chooser test has to read or reset those globals. The choosers should behave as ordinary dialogs: they report whether they were accepted and which folder was picked, and the launcher decides what to store. What the user sees must not change, including the refusals, the messages, and keeping a picked folder when a chooser is cancelled.

Today the launcher runs `TFolderF(this).exec()` or `TFolderVUpF(this).exec()`, throws the result away, and then checks `Inst_Mode` to see whether the path goes on. The choosers do the real work. Picking a folder writes `Inst_Dir`, and accepting goes through `AcceptChosenFolder(chooser, mode)`. That function sets `Inst_Mode` and accepts when `platform::DirectoryExists(Inst_Dir)` holds, and otherwise shows "フォルダを指定してください。" and leaves the chooser open. The globals and the `InstMode` enum are declared in the launcher's header, so every chooser depends on the launcher in order to report its result.

That is the problem. A dialog that cannot say what it picked without touching process-wide state is awkward to test. The tests show it: they compare `Inst_Dir` and `Inst_Mode` and clear `Inst_Mode = InstMode::None` between cases so that one case does not leak into the next. The choosers should keep their own pick, expose it through a getter, and end with `accept()` as any `QDialog` does. The launcher then reads `exec()` and the getter in one helper: it stores the folder when it is not empty, and sets the mode only when the chooser was accepted. Another option would be to keep `AcceptChosenFolder` and pass the mode around, but that leaves the writes inside the dialog. Handing references to the globals into the constructor would also work, but it only moves the coupling. Returning the value is the plain Qt idiom and removes the need for the shared accept function. The existence check moves into each chooser's accept handler and runs on the chooser's own pick.

The edge cases need care, because the user-visible behaviour must stay identical. A picked folder used to land in `Inst_Dir` even if the chooser was then cancelled, and `PathEnded` compares `FShownDir == Inst_Dir`. So the launcher must keep a non-empty pick from a cancelled chooser and leave the mode alone. The standard-folder button also records `Standard()` as the pick when the user refuses creation or creation fails. The new-installation chooser silently refuses the drive root itself, while the upgrade chooser accepts it. A folder that vanishes between pick and accept must still produce the ask-for-folder message. A stale global left by an earlier window must not count as this window's pick. The existing test "AcceptTakesOnlyTheFolderPickedInThisWindow" already expects that, and the test case that plants a file path in `Inst_Dir` should now be described as left by an earlier window.

Since the globals no longer belong to the launcher alone, I'll move `Inst_Dir`, `Start_Dir`, `Inst_Mode`, `InstMode` and probably `PathOutcome` into a small header and source of their own, and include that from the launcher's header. The build file probably needs the new source added. Which other windows still read these globals, such as the install windows or `EnsureCopyFiles`, still needs a look. The chooser headers' comments claiming that accepting sets `Inst_Dir` and `Inst_Mode := 1` have to be corrected.

On the test side, every assertion on the globals becomes an assertion on the dialog. A successful case checks the chooser's picked folder and `result() == QDialog::Accepted`. A refusal checks that the result is not accepted, that the expected boxes appeared, and that the window is still visible. The table-driven cases that carried an `InstMode` now carry a function that reads the picked folder from the concrete chooser type. The handler-error test stops checking the mode and checks that the returned folder is a directory.

The tests should pin down four things. First, the standard folder is returned after "はい" or when it already exists. Second, the folder is still returned as the pick after a refusal, with the chooser not accepted. Third, a tree pick is returned in its real form while the edit shows it as the installed program will see it. Fourth, a refused accept never closes the window. With that, the tests no longer need the `Inst_Mode` resets.